The SPI flash type description (SpiFlash.ini) stops at 16 MiB and cannot say how to program chips that use auto-address increment. A chip with Program=aai is treated as read and verify only, and any Size above 16777216 is rejected. This leaves out common SST-style AAI parts and the 32 MiB to 128 MiB 25-series chips, which need 4-byte addressing. The wanted outcome: AAI chips can be written, and types up to 128 MiB can be described. The ini has to say how such a chip takes 4-byte addresses, and a type that cannot reach its whole size is refused with a clear message.

The type reader goes through the ini section in steps. ReadSizes accepts Size only as a power of two from 4096 up to kSpiFlashMostBytes, which is 16 MiB today, and its error text has the figure 16777216 written into the string. ReadProgramming sets Writable to true only for Program=page. For "aai" and "byte" it sets Writable to false, so such chips are read-only. Two things are missing. There is no way to mark a chip as AAI, so the bus cannot program it. There is no way to describe addressing past the three bytes that Read and the erases send.

For AAI, I keep Writable true and add a separate Aai flag, because an AAI chip is still writable, only by a different sequence. "byte" stays read-only. The error message already lists page, aai and byte, so it does not change. For size, I split the old constant in two. kSpiFlashThreeByteBytes stays at 16 MiB and is the limit where 4-byte addressing becomes necessary. kSpiFlashMostBytes rises to 128 MiB as the largest size a type may describe. The Size message should build its number from the constant so it cannot drift again.

I add a FourByte key in a new ReadAddressing step that runs after ReadProgramming. Its values are none (the default), enter, enterwren and opcodes. These map to the None, EnterExit, EnterExitAfterWriteEnable and Opcodes values of SpiFourByte. Checking in the reader, rather than failing later on the bus, means a bad ini is reported by name. A Size above the three-byte limit with FourByte none is refused, and the error points at Size. FourByte=opcodes depends on the chip having 4-byte versions of its erase commands. I put the three-byte-to-four-byte table in one function, SpiFourByteOpcode, covering 03→13, 02→12, 20→21 and D8→DC. The reader uses it to require that both the sector and block erase commands are in that table. The bus can use the same function to build addressed commands, so the mapping lives in one place. ReadAddressing has to run after ReadErases and ReadSizes, because it reads t.Sector, t.Block and t.Size.

Other parts have to follow. The bus needs to send an optional fourth address byte, enter and leave 4-byte mode, and send AAI continuations without a Write Enable before each. It also needs to let the Write Enable command be replaced, since AAI parts use 0x50 before a status write. The simulator needs 4-byte and AAI parts so these paths can be exercised. The writer that calls the bus still needs a look to see how it picks the sequence from Aai and FourByte.

Tests should check the following. Program=aai gives Writable and Aai both true, and "byte" stays non-writable. Exactly 16 MiB with no FourByte is accepted, and 32 MiB with no FourByte is refused. 128 MiB is accepted with FourByte set, and anything above 128 MiB is refused. An unknown FourByte value is refused. FourByte=opcodes with a sector or block erase that SpiFourByteOpcode does not map is refused. SpiFourByteOpcode maps the four commands and returns nothing for any other command.